Starting the program cuts back target files and deletes the batch journal whenever it finds one in the folder. That assumes the writer crashed. If a second copy of the program starts while the first is still in the middle of a batch write, the second copy treats that live journal as a leftover. It truncates files the first copy is still appending to and removes the first copy's journal. A journal whose writer is still running should be left alone, with a notice that names that process. Recovery should happen only for a writer that is gone, or that is this process itself.

Today `RecoverAppendJournal` reads the journal and hands the text to `ParseJournal`, which returns only the list of `JournalFile` entries. On a parse failure it reports the journal as broken and leaves the targets untouched. Otherwise it runs `RecoverFile` on every entry. In both cases it then removes the journal so it does not act again at the next start. Nothing in the journal says who wrote it, so recovery cannot tell a crashed writer from one that is still running. The only safe answer is to record the writer.

I will have the journal carry the writer's process id. A `Journal` value will hold a `pid` and the `files`. `JournalText` writes a "pid N" line right after the first line. `ParseJournal` requires that line, reads the number with the existing `TakeNumber`, rejects anything above 0x7fffffff or not followed by a newline, and then parses the file lines as before. `WriteAppendJournal` fills in `CurrentProcessId()`.

For the liveness check, another source file already has an `IsRunningProcess` that treats a process as alive when kill with signal 0 succeeds or fails with EPERM. It also rejects non-positive or out-of-range ids. I will move it into a shared platform header next to `CurrentProcessId` so both places use one definition, rather than write a second copy here.

In `RecoverAppendJournal`, a journal is left alone only when three things hold: it parses, its pid is not ours, and that process still runs. In that case I return a notice naming the path and pid, before any file is cut and before `RemoveAppendJournal` runs, so the journal stays in place. A journal carrying our own pid still counts as a leftover, since our own batch cannot be in progress while we are starting up. A broken journal still goes down the old path: reported, targets untouched, journal removed. One consequence of requiring the pid line is that a journal without one, such as one written before this format, now parses as broken. It is reported and removed without cutting anything, and the version line does not change. Another consequence is that if a crashed writer's pid has since been reused by an unrelated process, the journal stays until that process ends. This comes from trusting pids at all. The header comments on `Journal` and `RecoverAppendJournal` need updating to say this.

The tests need several pins. The round trip should keep both the pid (for example 4242) and the files. Texts with no pid line or a non-numeric pid should be refused. The existing broken-text cases need the pid line so they still fail for their original reason. For the running case, pid 1 (init) can stand in for a live copy: write a whole journal naming it, run recovery, and check that the target is not cut and the journal still exists. The path-with-newline refusal and the empty-journal acceptance move to the new `Journal` form.